Reading a wallpaper picture freezes the program. At start-up, the main window takes no input until the stored picture file has been read. In the wallpaper chooser, every file previewed while the user moves through the list blocks the window, with only a wait cursor to show for it. A large bitmap or a heavy metafile can hold things up for a long time. The window should stay responsive while a picture is read:

- At start-up it shows the setting's background colour until the picture arrives. If the picture cannot be read, it falls back to the built-in picture.
- The chooser shows a visible "Διαβάζεται η εικόνα…" note while a preview is read. Only the file chosen last gets shown.
- Closing the chooser, or ending the program, does not wait for a reading still in progress.

Today `MainWindow::paintWallpaper` returns a bool and, for `PictureFile`, calls `PictureReader::read` with the stretched size directly on the GUI thread. It only paints once the image is back. The chooser works the same way: its preview reads synchronously under a wait cursor. So the event loop is stalled for as long as decoding takes. The tests can check modes and pixels right after `previewFile` or `applyWallpaper` only because everything has already finished by then.

I want the reading to move off the GUI thread behind a small object owned by each window, which emits a signal with the path and image when it is done. `paintWallpaper` then changes shape. It takes a completion callback instead of returning a bool. It paints the built-in picture and the one-colour mode at once, and calls back `true` for them. For a picture file it paints the setting's background and hands the reading to the background. Painting any setting first stops a reading still pending, so a late answer never overwrites a newer choice.

While the start-up reading runs, I also want a mark in the program folder. It is probably there so a later start can tell that a reading never ended. The mark has to go when the picture arrives, and also in the window's destructor, so ending the program does not leave it behind. A refused picture at start-up still falls back to the built-in picture silently, as `anUnreadablePictureAtStartUpGivesTheBuiltInOne` expects.

For the preview I considered reading at natural size and scaling in the label. But a metafile is drawn at the size asked for, so it should be read at the size it is shown. That size is the picture's natural size in the proportion of the preview box to the main window's client area, and it needs the natural size before the full read. So `PictureReader` gains a cheap natural-size query. For a metafile, the query uses the same framing as `readMetafile`: the declared frame, or else what it draws. I factor that framing into a shared helper, so the query and the full read cannot disagree. The preview size is clamped to at least 1×1, and it falls back to the natural size when the client area is empty.

Several edge cases need care in the chooser. Only one reading is outstanding at a time. When the user chooses further files meanwhile, the path label follows at once, but only the last file is read, after the first reading ends. The first reading's answer is dropped, and files passed over are never read. Closing the chooser stops its reading, so a refusal arriving afterwards shows no message. Ending the program must not join the worker. The reading has to outlive the window and count itself as unfinished until it returns.

For tests, I want a hook that holds readings and records each request's file name and size. This lets a test see the in-between states:

- At start-up, the window reports that it is reading, shows background RGB(1, 2, 3), has the mark left behind, and still answers the help command.
- The size asked at start-up exceeds the picture's own width, and the image shown has that size.
- In the chooser, only c.bmp is read after a.bmp, and every request uses the preview size.
- After the end, the unfinished count is 1 until the held reading is released.

The natural-size query is pinned to what a full read gives in each case: 96×48 for a placeable metafile, the records' frame for a bare one, 40×30 for a bitmap, and an invalid size for garbage or a header cut short. The existing tests switch to `QTRY_` waits where results now arrive later.